Each pattern timer decides which group of bullet records it launches on which frame. Today the emitter tests check only a few single salvos, so most timers go unchecked. A wrong threshold, cycle length or restart count, or a group offset pointing at the wrong records, would change a stage's bullet pattern with no test failing. I want every stage-1 and stage-2 pattern timer checked against its table values: group size, cycle length, restart count and firing counts. The check should run over more than one full cycle, and a failure should name the timer and the first call that launched the wrong record.

The emitter tests pin down what a few fire functions put into their pools, such as FireS2CurvingShotsA placing record 6 at x 235 with its heading. No test covers the timing layer. Each Tick function keeps a count, wraps it at the end of its cycle and fires a group of records when the count reaches one of that group's thresholds. There are dozens of these timers across the two stages. They differ only in their numbers, so a slip in one of them would change a pattern without breaking anything else.

Writing one test per timer would bury the few differences under a lot of repeated code. I would rather describe each timer as a row holding the pool's name, its tick function, the group size, the cycle length, the restart value and the list of thresholds. One loop can then check every row. From those numbers I compute the expected launches myself. On each call the count goes up by one. When it reaches the cycle length it jumps to the restart value. Every threshold equal to the current count launches records g*group through g*group+group−1. This model comes from the timer tables as I read them. If a tick function disagrees with it, either the function or my row is wrong, and the failure message will show which call to look at.

To see what a tick actually launched, I call it and then visit its pool. I record every active record as a pair of call number and record index, then set that record inactive again, so that a later relaunch of the same record shows up. Pools are found by name through kBulletPools. A name with no matching pool adds a failure instead of silently testing pool 0. Before each row I reset the pool and clear gS1SpiralCounters. The spiral timers probably keep state there, and leftovers from an earlier row would shift their timing.

Several edge cases need care. The drop-style timers have 20 thresholds running 10, 20, …, 200 but a cycle of 200. The count wraps to 10 before it can reach 200, so the last record never fires, and the expected list has to leave it out. A restart of 10 that is also a threshold means the group fires on the very call that wraps. Each row runs for two whole cycles plus 20 calls. That covers the first wrap, a full second pass and the start of a third, so errors in the restart value or the cycle length both surface. Lists such as {30, 50, 90, 110, 130, 150} for the ring shots, or the three-burst fan pattern, have gaps, and those gaps must be matched exactly.

Comparing two long vectors of pairs with EXPECT_EQ would print walls of numbers. Instead I check the sizes, then use the four-iterator std::mismatch to report only the first record or call where the two lists differ, together with the pool name. That needs <algorithm> for std::mismatch and <string> for comparing pool names. The rest of the file stays as it is.

In short, the test should pin down, for every listed timer, the exact sequence of which records launch on which calls. That includes groups that never fire, the wrap to the restart count and the second cycle repeating the first. A wrong group size, a threshold off by ten or a cycle off by one then each fails under the timer's own name.